Today the registry can mirror only one upstream. A single set of REGISTRY_MIRROR_* variables, or their config.json members, names one upstream with one prefix, one set of credentials, one tag TTL, one CA file and one push policy. Operators who want to pull through two or more registries from one instance, say one under "hub/" and another under "peer/" each with its own credentials, cannot. config.json should accept several upstreams, each under its own prefix. A repository should go to the upstream whose prefix is the longest one it falls under. Settings that clash or cannot be read should be refused with wording that names the entry at fault.

Right now read_mirror reads the seven mirror keys from config.json, then lets any non-empty REGISTRY_MIRROR_* variable override them. It validates each value inline and stores a single MirrorSettings in s->mirror. The refusals name the environment variable, for example "REGISTRY_MIRROR_PREFIX is ...", even when the value came from the file. Callers like mirror_takes read c.settings.mirror directly and ask it serves(). With one struct there is nowhere to put a second upstream.

My plan is to take the validation out of read_mirror into a helper that builds one MirrorSettings from an array of seven values. It also takes a parallel array of names used in refusals. The environment path passes kEnv, so its messages stay as they are. Each config entry passes names like "mirrors[0].prefix", so an operator can tell which object is wrong. I'll add a constant for the count, seven, and static_assert both key tables against it, so the three arrays cannot drift apart.

For the list itself I want config.json to carry a "mirrors" array of objects. Each object's members are the old keys without the "mirror_" part. That needs a config-reader function returning each object's text, which I can then feed to the existing parse_config_strings. I'm not inventing numbered environment variables. The flat keys and the variables still describe one upstream, and that upstream goes at the front of the list when it names one. An entry in the array that has no upstream is an error ("mirrors[i] names no upstream"), not something to skip silently, because it is almost certainly a typo. The flat form can stay empty, and that just means no single mirror.

Settings now holds a vector, and an empty vector means no mirror. Lookup moves into Settings::mirror_for. It walks every mirror whose serves() accepts the name and keeps the one with the longest prefix, returning a MirrorTarget that holds the mirror and the name upstream. So a whole-registry mirror (empty prefix) and a "hub/" mirror can live side by side, and "hub/x" goes to hub. Choosing the longest prefix instead of the first match keeps the file's order from mattering. For the same reason two entries with the same prefix are refused, and the message names both upstreams and either the prefix or "the whole registry". That check runs after the env-driven single mirror is inserted, so an env prefix that collides with a file entry is caught as well.

Every place that read settings.mirror has to move to mirror_for. mirror_takes is one: it now checks push_allowed on the upstream that matched, not on a single global one. Other callers, such as the manifest and blob fetch paths, probably do the same and still need a look. The header comment should describe the "mirrors" array and the longest-prefix rule.

Tests should cover two prefixes backed by different upstreams with different credentials. Each pull should succeed, and each upstream's log should show only its own names. The malformed lists need refusals with exact wording: "mirrors" as a plain object, an array holding a string, a non-string member reported as mirrors[0], a missing upstream, a bad value reported as mirrors[i].key, and duplicate prefixes, including one between the env mirror and a list entry. One more test should confirm the longest prefix wins when prefixes nest.